The messaging client service keeps texts from callers beyond the call: topics, callback service and operation names, hello fields, broker URLs and filters. None of them has a size limit, so a caller can make the host hold arbitrarily large texts. Each kept text needs a stated byte bound that over-long calls are refused against.

Right now the service's parameter lists for subscribe and hello take text with no length checks. That covers topic, filter, callback service and operation, url, and the client id, version, name, supportedCommands and additionalInfo. A connection keeps these texts for its callers. Other services are getting byte bounds of their own: MemCache keys, task queue names, and the ResourceMonitor's maxNameBytes. This service needs the same, as public constants on Service so callers and tests can refer to them. I'll set topic and name-like fields to 1024 bytes, a URL to 2048, and the supported-commands list and JSON values (filter, additionalInfo) to 4096 each.

The header only declares the numbers. Where they apply, the parameters chain atMostBytes, so the existing Param machinery refuses the call and names the parameter. A shared urlParam helper keeps subscribe and hello in step. The supportedCommands array gets two bounds: one on each entry and one on the whole list. A host test should check that a text one byte over is refused naming its parameter, and that a text of exactly the bound is accepted.